Per-observation vectors such as exposure, scale or weights get copied on every call by the length check, even when the caller already passes a float64 numpy vector of exactly n_data values. That copy is wasted work and memory on large fits. Matching inputs should be used as they are, with results unchanged.

Right now vector_or_ones, and the nbinomial branch for E and scale, call ensure_len(name, val, n_data) directly. That mirrors _ensure_len, which hands back a copy even when the input is already a float64 vector of the right length. The branches only read these vectors, so the copy buys nothing. I'll put a small check in front. When val's exact type is np.ndarray (not a subclass), rowpack_type reports f64, the shape has one dimension, and shape[0] equals call.n_data, I return a borrowed reference to val. Anything else still goes to ensure_len, so None and callables still come back as None, and wrong lengths still raise the same error.

I'm adding per_obs_vector rather than changing ensure_len, because other callers may depend on getting a copy. The nbinomial branch has to switch over too, keeping both length checks ahead of the defaults. I'm not sure whether rowpack_type accepts non-contiguous arrays. If it does, strided views would pass through uncopied, and I need to check that the readers handle that. Tests should cover: the same object comes back for an exact match, float32, 2-D, wrong-length and subclass inputs still take the old path, and fitted results stay identical.